Looking up a stored ESI login fails when there is simply nothing stored. If a character has no saved token, or the token table is empty, Find and All report a "read the login(s)" failure and return no result. They should return an empty result instead. An error should be reported only when the query really fails.

Right now Find and All decide whether the read failed by checking rows.IsOpen() after opening the recordset. According to the note I'm adding, a recordset for a result without rows is closed at once. So an empty table, or a CharacterID with no row, looks exactly like a failed query. The caller then gets the failure message and std::nullopt. It should get "no login" in Find's case, or an empty list from All.

IsOpen() can't separate the two cases, so I'll use the database's error list. I record m_db.Errors().size() before opening and treat the read as failed only if the size has grown afterwards. This assumes a failed Open or OpenRecordset always appends to Errors(). That probably holds, but I still need to check it in the database class. I also need to check that the code after the check handles a recordset that is closed but not failed and yields no row. Tests should cover Find on an unknown character, All on an empty table, and a broken query that still reports the error.